The library's file operations now take data-folder paths (quilvane::DataFolder and quilvane::DataPath) instead of plain strings. The test temp-folder helper only hands out strings. Tests need to get a data folder and paths in it from the temp folder, and read and write bytes through those paths, without converting by hand each time.

Today fakes::TempFolder exposes path(), an operator/ that joins a relative name onto the folder as a string, and static PutBytes and GetBytes that take a string file name. Since calls like FindFiles and RemoveFile now take a DataFolder's Top() or a DataPath, each test would otherwise build DataFolder(folder.path()) and then call At on it. I'll add Data() to wrap path_ in a quilvane::DataFolder, and File(relative) to return Data().At(relative). Overloads of PutBytes and GetBytes that take a DataPath can forward to the string versions through Full(). That way the string helpers stay unchanged for tests that still use raw paths.

DataFolder appends a trailing "/" to its root, and At probably rejects "..", "." and absolute names. Tests passing odd relative names will see that. The existing FindFiles and RemoveFile tests should move to these helpers, including the checks on a read-only file and a subfolder.